Right now the terminal host has no link to a risk server. Plug-ins that need live risk data get nothing, and the main window never shows whether a server is reachable or how busy the feed is. When a server address is given with --server, the terminal should connect to it. When no address is given, the terminal should still work by starting a risk server of its own on free local ports. The status bar should show the link's state and its message rate. Plug-ins should receive data through the host services. Without this, the terminal is only useful once someone runs a separate server by hand.

Today main installs the message-box presenter, builds the main frame, and calls ConfigureHostServices with the user directory and the dealer list. Then it loads the watch plug-in. Nothing in that path knows about a server. There is now a CRmsTransport that owns the ZeroMQ I/O thread and hands out receive controls, and a CRmsServer simulator that can bind to "tcp://127.0.0.1:*". So the job is wiring them together in main. Host services also need the transport so plug-ins can create controls through it.

I'll add a small ChooseServer helper. When options.strServerAddress is set, it parses the address with halvowire::ParseServerAddress. If the address fails to parse, I fall back to empty endpoints rather than aborting, and the transport will just keep trying. When no address is set, it starts an embedded CRmsServer on wildcard loopback ports and returns that server's endpoints. If Start fails, I print the reason to stderr, reset the pointer, and return empty endpoints, so the terminal still comes up. I considered always requiring --server, but then a bare launch would be useless.

Destruction order matters here. The server pointer and the transport are declared before the frame and the plug-in loader, so both of those are destroyed before the link closes. The server outlives the transport, and the transport outlives anything holding a control. The frame shows the initial link state right away, because the transport starts at kConnecting before any signal fires. LinkStateChanged and MessageRateChanged are connected with the frame as context, and CHostMainFrame needs ShowServerState and ShowMessageRate. ConfigureHostServices gains a transport parameter, and its other callers, probably tests, need a look. A test should check that an embedded server comes up on free ports and that the transport reaches the connected state against it. It should also check that an unparsable --server leaves the terminal running.